Several files each carry their own small text helpers. One builds search entries and has its own function for turning underscores into spaces. The capability search swaps spaces for underscores inline with std::replace. A desktop file keeps private copies of a digit test and an ASCII lowercasing routine. These copies drift apart and duplicate what a shared text library should offer. I want these call sites to use common, shared text routines so the behaviour is defined once. Search entry topics, keys and symbol kinds must still read with spaces in place of underscores.

In the search entry builder, a local helper blanks_for_underscores copies a string_view and replaces every '_' with ' '. It is used in seven places in relation_entry and procedure_entry. Those places are the entry topic when the family or topic is non-empty, the key field, the topic field, and each symbol kind appended after its desc. The capability search does the reverse step inline: it copies the lower-cased typed text and swaps ' ' for '_' to build typed_key. Both are the same kind of operation, a substitution across a whole string, written twice in different forms.

I want one shared replace_all(text, from, to) in the base text-editing header. Both directions then become a single call, and typed_key can be a const initialised in one line. I choose a string-to-string form over a char-to-char form. It covers both present uses as written, and the header is a general text toolbox, not a place for one-character tricks. The local helper in the entry builder goes away, and so does its use of std::replace. I still need to check whether <algorithm> remains needed there for other reasons. The desktop file's is_digit and ascii_lower can move to the shared equivalents at the same time: lower_case, is_ascii_digit and all_ascii_digits. Its behaviour has to stay ASCII-only, so I must confirm that lower_case folds only 'A' to 'Z' and leaves other bytes alone.

The edge cases are narrow. For an empty family, relation_entry keeps "formulas" as the topic, and for an empty procedure topic procedure_entry keeps "other". The topic field is still added with the converted text, which is empty in that case, exactly as before. replace_all with a one-character pattern must replace every occurrence, including ones that are adjacent, leading or trailing. It must not loop forever or do anything odd when the pattern is empty, even though no caller here passes one.

Tests should pin replace_all on strings with several, adjacent and edge underscores, on the empty string, and on text with no match. The existing search tests should still find entries by their spaced key and topic. Lower-cased typed text with spaces must still match underscore keys. Boolean values in structured_value should keep case-insensitive "true"/"false" handling.